The viewer's whole picture (clear, camera, green first model, red second model, flush) is assembled inside the window's display code. So another program, such as bsv2-snapshot's offscreen picture, cannot draw the same frame without copying it. The view bounds are also mutable globals defined by the viewer. Both should have one shared, fixed definition.

Today display clears the colour buffer, sets green, calls placeViewCamera, then calls drawModels, and finally flushes. drawModels calls drawOutlines for shape in green with no pause, and for shape2 in red with a 3-second pause, both with kFlushEachTriangle. The bounds Vx_min, Vx_max, Vy_min and Vy_max are plain int globals that the viewer fills from kViewXMin and the other kView constants. Anything else that wants this picture would have to copy that sequence and keep it in step by hand. I will move the whole sequence, from the clear to the final flush, into one drawFrame function. It takes both models, the flush mode and the second model's pause. display becomes a single call to it with kFlushEachTriangle and 3 seconds, and drawModels goes away. I prefer this to exporting drawModels, because a caller would then still have to repeat the clear, the colour, the camera and the flush around it.

The bounds become inline constants in view_setup.h, and viewer.h includes that header so existing users of the names still compile. The kView names stay as aliases until bsv2-snapshot switches over. The header comment for display needs rewording. A test should check that either model may be null and then draws nothing, and that the frame keeps its order: clear, green, camera, first model, second model, flush. It should also check that the window is still 500 x 500.